When the main window shows a token moving around the board, its accessible name still states the player's final square. The game state has already moved on while the animation is still running. A screen reader should name the square the token is shown on at each step of its way. Refused moves should also be announced in a short spoken form that gives the reason.

PositionText reads game.Players(player).Pos and turns it into "on Go", "on Tessary Chest", "on <property>" and so on. TokenPlaceName joins the token name with that text. Both can only describe where the rules have put the player. The window is becoming a viewer of a game its host holds and plays at the animations' pace, so the token on screen can lag behind Pos while a move is shown. The name should follow the square on screen. I move the switch over space kinds into PositionOn(game, pos), which takes a SpaceIndex. PositionText becomes a one-line call with the player's Pos, so existing callers keep the same wording. TokenPlaceName gets an overload that takes the shown space, and the old form forwards to it with Pos. I keep one switch and do not copy it, so the jail and "Just waiting" texts cannot drift apart between the two paths.

I also add Refused(reason), which gives "Not now: " + reason + ".". The header comment's example is "the game is not at rest". The declarations go into the header next to PositionText, TokenPlaceName and SeatPlayedBy. Tests should check that PositionOn gives the same text as PositionText when passed the player's Pos. They should check that the three-argument TokenPlaceName names the given space and not Pos, and that Refused gives its exact text.